The edit-line check in the graph render test is too weak. It passes if a single pixel near the middle of the line matches the blended colour. The line should be about 2.5 px wide, so the test should confirm that it covers more than one row. That includes rows where the line is drawn over the trace, and not only rows over the background.

In drawsEditLinesAndCursors, the check at the midpoint between the left cursor and the left marker works like this. It maps that position onto the first line and scans seven rows, dy from -3 to 3. It stops caring as soon as one pixel is Near the blend colour (109, 182, 128) within 4. A one-pixel line would pass as well as a wide one, so a regression in the pen width would go unnoticed. A row where the semi-transparent line sits over the trace also gives a different colour, so the current check cannot count it.

I want to count matching rows instead of taking an OR. A row counts if it is near the background blend or near the over-trace blend (0, 128, 64). The check requires at least two such rows. That fits a width of 2.5 px without tying the test to exact antialiasing. I use QVERIFY2 with the count as the message so a failure shows how many rows matched. The width itself is probably set in the render code, which needs a look to confirm the pen is that wide.